When the program is installed under a system prefix such as /usr, and it is run as root or anyone else who can write there, it stores its database and settings beside the executable. That scatters user data into system directories that packaging tools own. Programs installed under system locations should always keep their data in the user's standard application data folder, even when the install folder is writable. Portable installs elsewhere should keep working as they do now. The set of system prefixes should be configurable, with /usr as the default.

Today DataFolderFor returns the program folder whenever that folder is a writable directory. Failing that, it still returns the program folder if a writable database sits beside the program in a writable folder. Only after both checks does it look up QStandardPaths::AppDataLocation and copy the database and settings into it, giving a notice. So whether data lands under /usr depends only on permissions. A root run or an unusual install writes straight into the system tree.

I plan to decide by location before checking permissions. I'll keep a list of system folders, /usr by default, and a test that asks whether programFolder lies under any of them. On a merged-/usr system /bin links to /usr/bin, so I compare both the cleaned absolute path and the canonical path. I check the canonical path only when it isn't empty, because canonicalFilePath returns an empty string for paths that don't exist. I append a trailing slash to both sides before startsWith, so /usrlocal doesn't match /usr. /usr itself still matches as exactly equal. When the folder is a system one and AppDataLocation isn't empty, I return that location right away. That lookup moves to the top of the function so it runs once. If the location is empty, the existing logic runs unchanged.

The early return skips the copy-once migration and its notice. A system install with an old database beside it won't get that database copied. That is probably acceptable, but it needs a look. SetSystemFolders resets to /usr when it's given an empty list, so the list is never empty. Callers, likely startup code or tests, still need to be wired up. Tests should cover these cases: a writable folder under a configured system folder goes to AppDataLocation, a symlinked path resolving into it does too, and a sibling prefix like /usrlocal does not.